Today applying sensor settings counts as stored as soon as COPY SCRATCHPAD goes out, although the sensor never answers that command. A sensor whose EEPROM keeps its old bytes is wrongly reported as done. Settings should only count as stored when the EEPROM gives them back, and otherwise the sensor should be marked as not having taken them. The simulated sensor needs a way to fail the EEPROM write so this can be tested.

applySensorSettings writes the scratchpad, reads it back and compares it, then calls copyToEeprom and reports Done. COPY SCRATCHPAD gets no reply on the bus, so a worn EEPROM or a write cut short looks like success. My plan is to follow the copy with RECALL E2 and one more READ SCRATCHPAD, and to compare that against what was written. A mismatch gives NotTaken with a message naming both sets of values, sets settingNotTaken, and keeps the recalled scratchpad in the row. Checking the pull-up timing alone would prove nothing, which is why this works whichever interface gave the strong pull-up.

In the simulator, the temperature sensor class gets setEepromWriteFails and an eepromWriteFails_ member. The COPY SCRATCHPAD handling, elsewhere in the class, still needs to honour the flag by leaving the EEPROM untouched. A test should pin down that the recalled factory bytes show up, that the message text matches, and that clearing the flag then yields Done and the expected EEPROM bytes. The pull-up test also has to change: the 10 ms hold should now be measured up to the next frame, which comes before the RECALL.